The window's program title is defined over and over. This file, the puzzle-printing file and the command-line export code each turn the title constant into a QString themselves, and not always the same way. The title constant is also moving to the core layer, so every one of those copies would have to be touched. Printed pages, PDF names, export names and the About box should all get the title from one shared place. The help command should open the contents page by name rather than by a bare 0, and the window-frame margin helper should be shared rather than private here.

Right now this file keeps its own `kTitle`, a namespace-scope QString built from `app::kAppTitle` with `QString::fromUtf8`. It feeds that into the printed board's title, the printer's document name, the default PDF name for printing, the proposed name for exports when the game has no file, and the About box. The puzzle-printing file keeps an identical private `kTitle`. The command-line commands build the title inline with `QString::fromStdString`. That makes three copies of one conversion in two spellings. Both spellings probably decode UTF-8 under Qt, so the output should not differ, but the duplication invites drift. The title constant is moving from `app` to `core`, and the window's caption reads `app::kAppTitle` too, so every copy needs touching anyway.

The header that already holds the `UiText` helper is the natural home for one inline function that returns the title as a QString. I'll include that header here and drop the local constant. A shared namespace-scope QString in the header would bring back a static-initialisation object in every file that includes it. A small function builds a fresh QString on each call. That is cheap for these rare uses, and it gives every caller the same UTF-8 decoding. Call sites that append ".pdf" or " puzzles.pdf" keep the same resulting names.

`ShowHelp` calls `ShowHelpTopic(0)`, and the 0 means "the contents page" only by convention. I'd rather it name a core constant for the contents topic. That constant's value has to match what `ShowHelpTopic` treats as the contents page today, which I need to confirm in the help code.

`FrameMargins` sits in this file's anonymous namespace. The window code's centring routine computed the same margins inline. That centring and modal code is leaving the window file, and the helper belongs with the dialog utilities next to `TitleBarWidth`, so I'll move it there and drop it from this file. If anything here still uses it, this file needs that utilities header's declaration, so the include list needs a look. The other changes in the dialog file, the `ModalResult` return type and the line-break constant, don't touch this file.

Tests should pin down that the title stays the same everywhere it appears: the printed board, the printer's document name, the default "title.pdf" and "title puzzles.pdf" names, the proposed export name when the game has no file, the About box caption, and the command-line exports. A test should also confirm that the help command still opens the contents page. A check that `FrameMargins` returns the differences between frame and client geometry on each side would catch a broken move.